Before sending a serial mail, users cannot see what a particular recipient will actually receive. Placeholders in the subject and message are filled in only while the run sends, so a wrong field name, a bad display name, a missing attachment file or an odd HTML/plain-text pairing shows up only after mail has gone out. Users want to select a recipient in the list and open a preview showing sender, recipient, subject, body, text part and attachments exactly as the run would build them. The preview should not connect to the server and should not block the main window.

Today the RunEngine builds a recipient's mail only inside sendUnit. It first sets up the personalization, the per-recipient PDFs, the session properties and the prepared mailing. Then recipientOf(int position, mail) looks up m_entries[position] from the delivery journal and fills in the to-address, display name and the subject, message and text-part gaps. That index into journal entries ties personalization to an active run: no journal entries exist before a run starts, so nothing outside a run can ask what a recipient's mail looks like.

My plan is a preview method that takes a RunDescription and a list position and runs the same steps without connecting. If I wrote a separate formatter in the UI, it would drift from what the run actually sends. So preview sets m_description, emplaces m_personalization, creates m_pdfs, assigns the session properties under a SettingsBatch, and calls prepareMailing, just as a run does. To reuse recipientOf, I change its signature to take the address and field list directly. sendUnit passes the journal entry's address and fields. preview passes description.recipients[position] and description.fieldValues for that row, resized to fieldNames.size() so a short row still lines up with the field names. For BCC batching (bccBatch > 0) the run puts recipients in bcc, and the preview does the same. Its "to" line then reads the address plus " (als Blindkopie)".

The composed content comes from MailComposer, which needs accessors for subject, message and text part. message and textPart are wire bytes: CRLF line ends, and a dot stuffed in front of every line that starts with one. A small readable helper removes one leading dot per line with a multiline regular expression and turns CRLF into LF, so the user sees the text as written. From and To are formatted as "Name <address>", or just the address when the name is empty or equals the trimmed address. Attachments are listed by name, and the ones flagged missing are collected separately, because the comment says such a mail would be refused.

Edge cases: preview refuses to run while m_running is set, since it reuses the same members and the session. It also refuses a negative or out-of-range position, and returns nullopt in each of these cases. After composing it resets m_mailing, m_personalization and m_pdfs and clears m_description, so a later run starts from a clean state. I still need to check whether assignSessionProperties leaves any state on the session that a later run would not overwrite anyway. The text part is only filled when m_mailing->alternative is set.

Elsewhere, the header needs the MailPreview struct and the new declarations. MailingRun connects the recipient page's preview action, checks for a selection and an idle run, shows a message box otherwise, and opens a non-modal frmVorschau with the result.

The tests should check, for the selected second recipient, the filled-in subject with umlauts, the "Name <address>" forms for sender and recipient, and that a dot-leading line appears with a single dot. For HTML with a text part, they should check the rendered body and the text part, plus the attachment name. They should also confirm that the dialog is visible but not modal and that no message box appears. Finally, with no selection, triggering the action should show the selection hint and open no dialog.